The desktop shell's window class does too much. Besides the GTK window, WebKit view and tray, it also coordinates the background service thread. That covers stopping services when the window closes, stopping them before quitting, cancelling an in-flight restart, and handling the tray actions for restart, stop and autostart, along with the flags guarding them. The ordering rules between close, quit and restart live inside GTK callbacks, so they cannot be tested without a running window. That logic should stand on its own and be testable without a display. User-visible behaviour should stay exactly the same.

Right now `DesktopShell` owns a `TaskQueue tasks_`, a window-thread `closing_` flag, an atomic `quitting_`, and a `restart_mutex_` guarding a `std::stop_source restart_stop_`. `on_delete` logs, returns early if a close or quit is already running, and marks closing. It cancels any restart, posts `stop_all_services` to the service thread, and then posts back to the main thread to hide the window unless a quit started in the meantime. `begin_quit` sets `quitting_`, records the outcome, cancels restart, stops services, logs the caller's message, and posts `gtk_main_quit`. `exit_event` stops everything once more synchronously and closes the queue. The tray handlers work the same way: they post restart, stop and autolaunch-toggle work, and each that succeeds ends by refreshing the menu from the service thread through `post_to_main`.

The actual rules are all about services, threads and cancellation. A stop always beats a restart. A close that finishes after a quit has begun must not hide anything. The tray state gets computed off the main thread and handed over without waiting. None of that depends on GTK except three effects: hiding the window, ending the main loop, and setting the tray menu. I'm going to move the whole thing into its own class, `ServiceTasks`, and pass those effects in as callbacks. The shell keeps only the GTK side and the `outcome_` it reports.

I considered a smaller change that keeps the queue in the shell and only factors out the free functions. I dropped it because the flags and the stop source are the hard part, and they have to travel with the queue to be testable. The new object takes `ports_.services` and `post_to_main`. It also takes a factory that calls `create_auto_launch(config_.product_name, env_)`, so tests can supply a fake entry. Finally it takes a menu callback that checks `tray_` before calling `set_menu`, because the tray may have failed to be created. The shell still builds the initial menu at tray creation, reading autolaunch state through the new object.

There is a subtle point in `begin_quit`. The shell now asks `services_->quitting()` for the early return and sets `outcome_` before calling `quit`. So `quit` itself has to set the flag and cancel a pending restart, and it should probably ignore a second call as well. Both the close path and the quit path must still log the same lines and keep the same failure prefixes. The restart has to reset its stop source under the mutex and bail out if quitting. The menu refresh must keep the 500 ms `any_service_running` timeout, and it must default the stop entry to disabled when that times out.

Destruction order matters. `services_` replaces `tasks_` as the last member, so it is destroyed first and its worker joins while `ports_`, `config_` and `tray_` still exist. `updates_` stays before it. `exit_event` delegates the final stop and the queue close, then closes `updates_` as before. The shell's includes gain the new header. The headless window tests walk the X window tree while windows hide and vanish, so the helper there now installs an error handler that ignores X errors rather than aborting.

Tests should cover these cases. A close followed by a quit before the stop completes never calls hide. A second close while one is pending is ignored. A quit cancels an in-flight restart through its stop token. A restart posted after quit does nothing. `exit_event` stops services and closes the queue. The menu callback runs through the posting function, not directly on the service thread, with stop disabled when the running check times out.